After a rescan of the receivers, with nothing sent to them, the rack needs a way to decide which settings are in force. The file in use should stay in force only if the receivers still hold what it says. Otherwise the receivers' own settings should become the working settings, with spares beyond them, and the rack should report which of the two happened.

Today CurrentFromRack does two things at once. It clears FileInUse and rebuilds the working entries from the receivers, padding with the localised spare frequency and "0" mute. Then it starts a programming pass with PassKind::OpenOnly. After a rescan I want only the first part, because the rescan has already opened the receivers. I also want it only when the loaded file no longer matches the rack. So I split the rebuild out into a private takeReceivers that changes state and starts nothing. CurrentFromRack becomes takeReceivers followed by the pass, which keeps its behaviour the same.

The new TakeRescannedRack returns true and leaves everything untouched when FileInUse is set and RackDiffers finds no difference. Otherwise it calls takeReceivers and returns false. This includes the case where no file is in use, in which the receivers' settings are simply taken again. The interface needs a matching pure virtual with a comment, and any other implementers or fakes probably need it too.

A test should pin down three things. A matching rack keeps the file and its count. A differing rack drops FileInUse and picks up the receivers' count and mute. Neither path starts a programming pass.